Converting a large input to HTML or wiki tables is slower than it should be. Every line goes through a separate stdio read, and every bit of table markup goes out through separate stdio writes. Both front ends should read input and write their outputs in large blocks. The bytes produced must stay exactly the same, including how over-long lines are split. Failed reads and failed writes must still be reported as they are today.

Right now run_front_end and the BOM program each hand convert_lines a caller-owned line buffer. convert_lines loops on fgets until feof and returns false when ferror is set. Each table_output carries a raw FILE*, the writers print straight into it, and finish_output flushes, checks ferror and closes. I want convert_lines to own its input. It will read large blocks through the descriptor and cut lines out in place: the byte after each line is borrowed for the NUL and restored afterwards. Each line is still capped at size - 1 bytes and ends after its first newline, matching what fgets did. Because of that, callers stop passing a line buffer and the header needs a MAX_READ_SIZE bound. On output, each FILE* is wrapped in a static output_buffer through output_attach, so finish_outputs checks `.out` rather than `.file`.

The edge cases I need to handle are EINTR on read, a last line with no trailing newline, a line exactly `most` bytes long, and an empty input. Mixing stdio and read() on one FILE is only safe if nothing has read through stdio first. That probably holds for open_input, but I still need to check it. The writer tests have to move to output_buffer over tmpfile. A test should also pin down the split of a long physical line into several lines.